The playlist window falls short in three ways. The selected-time and total-time panels sit below the visible part of the window, so nobody can see them. Every row shows only its file name. The list has no keyboard handling of its own.

I want the rows to read "Artist – Title", with the song's length at the right edge. The two panels should be visible and should add up the lengths of the list and of the selection. A "+" should mark a total that leaves out unknown lengths.

Filling the list with a thousand songs must not stall the window while tags are read.

In the list, Enter should play the focused row, Delete should cut the selection, and Ctrl+Z and Ctrl+Y should undo and redo. Other keys should reach the player.

Today the layout places btnUndo, SelectedTimePanel and TotalTimePanel below the window's height. The layout test states this outright. The time labels are bitmap labels sized from their caption, and they are too low to read anyway. RowText builds a row from the file name alone, and nothing fills in the panels.

I want the time panels moved into the client area, where they overlap none of EditPanel, btnUp, btnDown, Panel2 or PlayListBox. Their captions become small green QLabels like the list's name. Undo stays hidden. I am narrowing the layout test to say this: btnUndo still starts at or below the window's height, while each time panel lies inside the window's rect and intersects none of those five controls.

For the rows, the obvious place to read tags and lengths is RowText, as each row is built. That would run the reads inside whatever command filled the list, and with a thousand files it would freeze the window. Instead, rows first show the file name. A zero-interval timer then reads the details of a few songs per pass of the event loop and updates the rows and the totals as it goes. A custom delegate draws the length, stored under kRowLengthRole, at the right edge and cuts the caption short before it. Results are kept per song, so refilling the list with a song already read does not read it again.

To test this without real files, the list needs injectable readers, SetTagReader and SetSongLengths. The fake data should cover the edge cases:
- a title with an artist shows "Band – Song a";
- a title without an artist shows just "Song b";
- a song with no title falls back to "untagged.mp3";
- a song of unknown length shows an empty length.

The test should check that no tag is read right after Fill and that the first row still reads "1. a.mp3". It then waits until all 1000 reads arrive. With 999 songs of 61000 ms and one unknown, the total must read "16:55:39+". Selecting rows 0 and 2 must show "2:02", so the list has to recompute the times when its selection changes. Refilling with "/m/a.mp3" and waiting a little must leave the read count at 1000.

For keys, the event filter already installed on PlayListBox is the natural hook. Enter on a focused row plays it, which the fixture sees as one NextClicks with Cursor() at 1. Delete cuts the selection. Ctrl+Z undoes and Ctrl+Y redoes, and a second Ctrl+Y with nothing left to redo changes nothing. Redo means undo can no longer be a single snapshot file in a private folder. The list model should keep the snapshot history in memory, which also removes the folder setup and the destructor's cleanup. Keys the player handles, such as B, pass on to it. Moving keys such as Down stay with the list, so the player's recorded keys must be exactly {Qt::Key_B}. The test also checks the rows after redo, so the rows are renumbered from the restored items.

The test file also needs the media-kind header for FileNamePart, which the fake tag reader uses to build titles. That header now lives under control/, so the include path follows it.